Checking a large datasheet gives no sign of progress while it runs. Loading, saving and copying are getting the same treatment. The unit check should tell its caller how far it has got, row by row. Callers that do not care should not have to change.

Today CheckUnits walks the unit rows from 1 to sheet.rows() - 1. It hands each row to the checker and collects the stored names, and only after that does it look for duplicate names and sort the problems. It has no way to report how far along it is. The load, save and copy paths are gaining a const platform::Progress& with a default of {} in their headers, so I'll follow that pattern. CheckUnits gets a progress parameter, defaulted to {} in the declaration, so existing callers still compile. Inside the loop I call platform::Report(progress, r, report.units). report.units is already sheet.rows() - 1, so the count runs from 1 up to the total with no extra arithmetic.

The report goes after each row is checked, which means the last call reaches the total. The duplicate-name pass and the sort come after that and are not counted. That is probably fine, but I should take another look if those steps turn out to be slow. With no units the loop never runs, so nothing is reported. I still need to check that a default-constructed Progress is harmless, and that the header pulls in the declaration of platform::Progress. A test should confirm that a recording progress sees 1..units in order with units as the total, and that the findings match what the call without progress returns.